Opening a standalone .css or .js file in the source view colours it as an HTML page. CSS and JavaScript are only recognised inside style or script elements, and text that looks like a tag, for example inside a comment or string, is taken for markup. A stylesheet or script file should be coloured wholly in its own language, with no tags found in it.

Right now HtmlSource always parses the text with the HTML layer first. The CSS and JavaScript layers only read the ranges the page hands them. isParsed checks m_html->tree, and colours starts from the HTML query. So a file that is itself a stylesheet or script has no embedded ranges at all, and "<b>" inside a comment is read as a tag. I'll have the source hold a Language, defaulting to Html, and add ownLayer() to pick the layer that reads the whole text. For CSS or JavaScript, parse gives that layer a single range covering everything and reparses only it. isParsed follows ownLayer(), and colours uses that language's highlights while skipping the embedded pass. Reusing the existing layers is simpler than adding a separate parser per file kind.

Changing the language has to force a full reparse, so setLanguage calls setText again with the current text. copyToParse must carry the language across, and the throwaway sources in SourceColours must be given the language too. tagPairAt has to test m_html->tree directly, because for a stylesheet the HTML tree stays empty and there should be no tag pair. A test should check a CSS property, a JS keyword, and a "<b>" inside a CSS comment and a JS string, each getting the right colour and no tag pair. It should also check that a page with the same text still finds its tag.